Several headers in the model code do not match the output of the project's code formatter. The enum name tables have misaligned line-continuation backslashes. Their string lists are wrapped by hand at arbitrary points, and the list macro body is laid out differently from what the formatter produces. Because of this, every formatter run on these files produces a pile of whitespace-only edits that hide real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks come out clean and later changes stay readable.

The `QUARVEL_ENUM_NAMES` macro defines an `EnumNames<E>` specialization with `count`, `wire`, `display` and `type_name`. Its continuation backslashes sit in one column for most lines, but the `display` line is longer, so its backslash sticks out past the others. `QUARVEL_LIST(...)` is written on one line as `{__VA_ARGS__}`. The invocations for `Profile`, `DiagnosticCode` and `FactKind` break their string lists early, leaving room on lines the formatter would fill. None of this changes meaning. It only means the file is not formatter-clean.

The cause is plain drift: these lines are laid out by hand and do not match what the formatter emits. I'll fix it by running the formatter and keeping its output. I won't re-wrap by hand to my own taste, and I won't put format-off markers around the macro tables. Either of those would leave the drift in place and trigger the same churn again at the next automated run. For the macro, the formatter aligns every backslash to the longest line, which is the `display` line. It also moves the `QUARVEL_LIST` body onto a continuation line as `{ __VA_ARGS__ }`. The spaces inside the braces and the line split do not change how the macro expands, so every `std::array` initializer stays the same.

I need to confirm that no string literal is touched, split or reordered while the lists are re-filled. The element counts must still match the `N` argument: 6 for `Profile`, 10 for `DiagnosticCode`, 13 for `FactKind`. Each wire list must also still line up index by index with its display list. `ExactnessRisk` passes an empty `QUARVEL_LIST()` for display, and that has to stay as it is. The reflow should leave that invocation alone.

The same pass has to cover the other model headers with the same problem. The `BlockType` variant alias and the `kBlockKindWireNames` array are reflowed too, and again only whitespace changes. The new model sources, the SHA-256 id helpers and the record-write stub, should also go in already formatted. That way the tree is uniform and a whole-tree format check has nothing to report.

There is no new behaviour to test. The existing tests that look up wire and display names for these enums should still pass unchanged, and that confirms the expansion is the same. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a format-check step, it probably enforces exactly that, so it needs a look to make sure it includes these headers.